This benchmark keeps its own copy of the event-loop wait helper, which duplicates the one the other bench programs share. The copy differs only in how often it polls, four times a second instead of every 10 ms. The program also opens COM3 by driving the settings dialog with its own hand-written steps. The duplication means the two copies of each can drift apart. The program should rely on the shared bench helpers instead. The CPU-share measurement must still poll slowly, so that the checking does not inflate what is measured.

Today the file defines a local RunUntil template in its anonymous namespace. It runs a QEventLoop with a QTimer firing every 250 ms and quits when done() holds or the elapsed time passes timeoutMs. The shared RunUntil in the bench headers is identical except that it checks every 10 ms. CpuShare uses the local one with a predicate that never holds, so it simply spins the loop for the given seconds. The two waits on the window title, first for the loss and then for the reopen, use it with a 10'000 ms limit. Separately, main queues a singleShot that finds the active modal PortSettingsDialog, sets IDC_PORT to index 2 and sends IDOK, then sends IDC_SETTINGS to the window.

I want one RunUntil. Switching silently to the shared 10 ms version would make CpuShare wake the loop 25 times more often, which would be measured as the window's own cost. So the shared helper gains an everyMs parameter defaulting to 10. Its existing callers keep their behaviour. This file passes 250 explicitly at all three call sites, and the comment about looking four times a second moves next to the CpuShare call where it matters. I pass 250 to the title waits too, so their timing does not change.

The settings-dialog dance goes to a helper, OpenThroughSettings, which I'm adding to the new WindowBench.h header. I call it as OpenThroughSettings(*window, 3), so its argument is probably the COM number rather than the combo index. I need to check that it maps 3 to index 2 the way the inline code did, and that it still queues the dialog handling before sending IDC_SETTINGS, since the modal dialog blocks. The file must include that header. I should also check that nothing else here still refers to the removed local template, and that the shared RunUntil is reachable from this file's includes.

To verify, I'd run the bench and confirm that the title after opening still names COM3 on the pty, that the loss and reopen are still detected within the 10'000 ms limit, and that the idle CPU share does not rise compared with before. A rise would mean the polling interval was not passed through.